In the viewer form, the row of page-turner buttons floats over the top of the image page. That row spans the page's full width, so it covers the top strip of the image outside the buttons and probably takes clicks meant for it. The image page should fill the whole area between the top and bottom toolbars. Only the centred buttons should sit over it. Tests should also pin down this layout and the busy indicator's colour animation state when the form is first created.

The page turner row, loPageTurner, is laid over the image page, tabForImage, and the buttons inside it are centred. While fanmPageTurnerHider runs, its value callback resizes loPageTurnerButtons through FPageTurnerLayout->SetItemSize, keeping the width at 81 and taking the height from the animated value. Nothing limits the row itself, though. Across its full width it hides the top of the image and probably catches mouse input wherever it overlaps the page.

I could shrink loPageTurner down to the button width. That would fight the layout that does the centring, and I would have to recompute its position myself. Instead, I'll give loPageTurner a mask equal to loPageTurnerButtons->geometry(). I'll set it in the same callback that resizes the buttons, so the mask follows the height as the hider animates and the visible, clickable part matches the buttons exactly. One edge case still needs a look: when the form is resized without the animation running, the centred buttons shift sideways, and the mask is only refreshed from the animation callback. I need to confirm that resize also triggers an update, or that the old mask is harmless in that case.

The tests should pin the geometry once the form is shown. The top toolbar should be at (0,0,600,32), the bottom toolbar at (0,528,600,40), and the page at (0,32,600,496) in form coordinates. The buttons should be 81 by 25, with their x offset within the page at (600-81)/2. While I'm in the test file, I'll also check in the creation test that BusyIndicatorColorAnimation is stopped while the form is still hidden.